When a serial port fails to open, the error says what went wrong but not which device, so someone with several adapters cannot tell which one is busy, missing or not permitted. The message should name the COM number and the system device behind it. After a radio or USB adapter disappears, writes and output-pending queries still look as if the bytes could leave; they should fail clearly with the loss reason, while the port stays open until its owner closes it. Status triggers should also raise their specific events (modem status, line error, output buffer, output sent), not only the generic status event.

Today OpenComPort calls OpenDevice and, on a negative result, passes only the component and the code to RaiseForErrorCode. That yields the code's generic text, for example that the specified comport doesn't exist, with nothing about which port was meant or what it maps to. I want the text to begin with something like "COM26 (/dev/...)" so the user sees both the number they configured and the device it resolved to. I add a const helper, DeviceText, that builds "COM" plus ComNumber_ and asks win::SerialDevicePath for the path. When that comes back empty, which means the number stands for no device, it returns the bare name. RaiseForErrorCode probably needs a third, optional argument for the device text; that part still needs a look. In TAPI mode there is no COM number worth naming, so I pass an empty string there.

The second problem is device loss. The event thread used to mark DeviceLost_ and signal every worker to stop. I am changing that so only the event thread ends, through DeviceGone, and the port stays open until its owner closes it. That makes the port layer responsible for refusing work. WriteBlock and OutputPending check TakeWriteFailure, but after a loss each write could still be queued, and OutputCount would report pending bytes that never drain. So both should throw once the dispatcher reports DeviceLost. I do this in one helper, RaiseIfDeviceLost. It raises EInOutError with ERROR_GEN_FAILURE and appends the dispatcher's LossReason on a new line when there is one, so the user learns why and not just that the device is "not functioning". I put the check before the write-failure check because the loss is the real cause; a failed write afterwards is only a symptom.

OutputPending keeps its early return of 0 when there is no dispatcher or the port isn't psOpen. Only an open port with a lost device throws, so closing or probing a closed port is unaffected. WriteBlock keeps returning silently during psShuttingDown, and that return comes before any loss check.

Third, the window procedure's default branch handles all status triggers with FireTriggerStatus alone. The kind-specific events never fire. I route that branch through FireStatusKind. It fires the generic status event first, as before, then asks the dispatcher for StatusTriggerKind and fires the modem-status, line-error, outbuff-free, outbuff-used or out-sent event. Dispatcher_ may be gone by the time the message arrives, so I return after the generic event when it is null. For line errors the order matters: taking the line error clears the error flags, so I take the break first, then the error. Unknown kinds fall through to nothing.

I considered formatting the device into the message at every raise site. Centralising it in DeviceText keeps the format identical across all open failures. I considered checking loss inside the dispatcher's write path. Throwing at the port layer, where EInOutError is the established way to report, fits better and leaves the dispatcher's return codes alone.

Tests should pin down several cases. Open failures from EACCES, EBUSY and ENOENT should each produce a message starting "Cannot open COM26 (" followed by the slave path, and should include both the friendly reason and the system's strerror text. A number with no device behind it should give EBadId with exactly "Cannot open COM26: ie_BadId - Specified comport doesn't exist". After the simulated radio hangs up and DeviceLost becomes true, WriteBlock and OutputPending should throw and the port should still report open. At the dispatcher level, a hang-up should end only the event thread, and a later close should still be prompt.